The "Sel_Dev" board variant is read and judged in several places, and each does it its own way. The compiler reads it through ParGenReader, the meter dialog through a lookup, and validation compares against 1 by hand. These paths could drift apart. I want one shared reading: a missing or non-integer value counts as 0, and a missing file also counts as 0. When the file exists but cannot be read, the error should still reach the caller.

Right now ProjectCompiler's typeOneBoardVariant uses ParGenReader::integerOr("Sel_Dev", 0), and TFMeter_Bus::readBoardVariant uses ParGenLookup::integer(...).value_or(0). ParGenValidation does its own check by comparing the index to 1. The compiler also casts to uint8_t before comparing to 1, so it may treat some out-of-range values differently from the other callers. I'm adding a root-level helper, boardVariant, in this file. It takes the "Sel_Dev" child text through platform::childText and parses it with parseInt32Or, defaulting to 0. I'm also adding readBoardVariant(path), which loads the document and returns the variant together with an optional FileError. That way the dialog can ignore the error while other callers can still act on it. The header comment says a missing file also gives 0, so the error slot is meant for a file that exists but cannot be read. loadDocumentFile has to actually behave that way, and I still need to check that it does.

Callers then switch to isEthernetBoard, and the compiler goes through these helpers. Tests should cover a missing element, text that is not a number, "1" against other values, a missing file, and an unreadable file that comes back as {0, error}.